Every bound `delete` (for engine objects, plain objects and the application object) opens with its own copy of the same argument check. The copies can drift apart in their error messages or in how they handle a `self` that is missing. I want one shared check, so that every `delete` rejects bad calls in exactly the same way. New bindings should then get that check without copying it again.

Today `deleteObject`, `deletePlainObject` and the hand-written `CCApplication` delete each do the same work themselves. Each checks that argument 1 is the named usertype and that nothing follows it. On failure each raises "#ferror in function 'delete'."; otherwise it fetches the pointer. A null pointer raises "invalid 'self' in function 'delete'". In the two templates, that null case has no return of its own after the `tolua_error` call. They only avoid calling `retainCount` or `rz_tolua_disown` on null because `tolua_error` raises a Lua error and never comes back. That is correct, but it is easy to break when the check is copied into a new binding.

I'll pull the check into one inline, non-template helper that takes the type name and returns `void*`. It doesn't need `T`, because only the name matters for the check. A plain function therefore serves both templates and the `CCApplication` binding, which has no class parameter and doesn't use the pointer. Each caller casts the result as needed and returns 0 on null. That makes the "no further use of self" rule explicit, even though a null only ever follows a raised error.

The message texts must stay exactly as they are. A test should check three cases:
- a wrong-typed first argument raises the same messages as before;
- an extra second argument does too;
- a userdata whose object is gone does too.

A fourth check: a valid `CCApplication` delete still reaches its own "application object stays" error. I still need to look at whether the helper's namespace is visible from each binding file.